Several of the installer's asynchronous steps (checking the archive, extracting it, running the extractor under containment, reporting an extractor failure, and trial-running the unpacked program) receive the installation and the staged engine path by reference. These are coroutines, so a reference can outlive the object it names: a caller that passes a temporary, or that lets its own copy go out of scope while the step is suspended, leaves the step reading freed memory. Each step should own what it is given, so it stays correct however and whenever it is awaited. This also helps clear the project's static-analysis warnings.

Today check_archive, extractor_failed, run_contained, extract_archive and run_unpacked_program are all functions returning async::Awaitable, and each takes `const Installation&`. run_unpacked_program also takes `const std::filesystem::path&` for staged_engine. In a coroutine, a reference parameter is stored in the frame as a reference, not as a copy. Anything the body reads after its first suspension, such as installation.release, installation.downloads or staged_engine, is only valid if the caller keeps the original alive until the awaitable finishes. Most call sites probably await at once on a long-lived Installation, so this works by luck rather than by contract. A caller that hands over a temporary, or stores the awaitable and awaits it later, would dangle.

One option is to keep the references and document that callers must keep the arguments alive. Another is to move to a shared pointer. The first leaves the trap in place. The second changes every call site and the type's ownership for little gain. Taking the arguments by value is the direct fix, because the coroutine frame then holds its own Installation and path for as long as it runs. An Installation is probably cheap enough to copy, since the body already dereferences downloads and copies it, the archive name and unpack_budget into check_archive's lambda. I still need to check what downloads is and that copying it is sensible. std::optional<int>, std::string, VolumeSpace, Command and the time limit are already taken by value, and run_contained keeps its defaulted `platform::InputFeed feed = {}`. Callers need no edits, because a const lvalue binds to a by-value parameter just as it did to a const reference.

This sits alongside other cleanups in the project that look aimed at clearing analyzer findings. One replaces sscanf with stream parsing in a test. Another wraps the installer test program's main in a try/catch. Others make size arithmetic explicit with std::size_t. So I expect the analyzer's rule about reference parameters in coroutines to stop flagging these five functions. Whether any other coroutines in the project still take references needs a separate look.

A test should pin down lifetime rather than output. I would start one of these steps with an Installation or path that is destroyed before the awaitable is resumed, then check that it still behaves correctly. That test should run under the address sanitizer, so that a return to references would show up as a use-after-free. The existing installation and flood tests should keep passing unchanged.